A client machine that goes dark while the server is still sending it a report's rows keeps its session and its locks for far too long, because the keepalive probes we set never fire while sent data sits unacknowledged. That case should be cut off within about a minute, like the others. Saving against a standby also fails today, because reading for a change asks for row locks that a read-only server refuses. The program needs to know cheaply whether it is on such a server. Opening a session should also cost no more round trips than it does now.

Today `ajustaSesion` builds one `set_config` statement over a `values` list, binds the names and values with `?` placeholders through a `QSqlQuery`, and runs it with prepare and exec. The comment on it admits that an opening takes one round trip more for this. It then reads the backend pid from the libpq handle and runs a second `QSqlQuery` to get `backend_start` from `pg_stat_activity` for the session. The settings cover `client_min_messages`, `DateStyle`, the three keepalive knobs, `client_connection_check_interval` and `idle_in_transaction_session_timeout`. Any setting the server does not know is filtered out by `current_setting(n, true) is not null`.

The missing case is a peer that vanishes while the server has output queued to it. Keepalives only probe an idle connection, so a large result written to a dead machine waits for retransmission to give up. `tcp_user_timeout` bounds how long sent data may stay unacknowledged. I add it at 60000 (milliseconds) to the table and extend the comment to say so. Older servers skip it through the same `current_setting` guard.

While adding the setting, I also want to stop paying for the prepare. I take the `PGconn` once at the top and return early if there is none. Then I send the whole `set_config` statement with `PQexecParams`, numbering the parameters `$1`, `$2` and so on, with the values held as `QByteArray` and passed as text with no declared types. That makes one round trip for the settings and one for the session start, which the new comment states as "as many round trips as before". The start read also moves to `PQexec`. I only take the value when the status is tuples-ok, there is exactly one row, and the field is not null, and I parse it from the text form. A failure of the settings statement is ignored, as the old code ignored the result of `exec`. `sesionDelServidor_` is reset before the early return, so a connection without a handle reports nothing stale.

For the standby problem, the other way would be a `pg_is_in_recovery()` query before each locked read, but that adds a round trip to every save. libpq already holds `in_hot_standby` as a parameter status, reported when the connection opens and again if the server is promoted. `servidorSoloConsultas` reads that with `PQparameterStatus` after `ensureOpen()`. It returns false on SQLite, when there is no handle, and when the server is too old to report the parameter. Elsewhere, `LeeParaCambiar` uses it to drop `for update`. `BloqueaParaUsar` now checks values in batches with `in (...)`, and `borra` sums the debits from the loaded lines instead of querying. Whether `BloqueaParaUsar`'s `for share` also needs the standby check still needs a look.

Edge cases: a server that never sends `in_hot_standby` must read as "not a standby", and the null check covers that. The parameter numbering must stay consistent when the final `idle_in_transaction_session_timeout` pair is appended after the loop, so I compute it from `valores.size()` at each step. The pointer vector must not outlive `valores`, and both live through the call.

A test should open a server connection and confirm that `tcp_user_timeout` and the other settings are in effect. It should check that `sesionDelServidor()` gives a nonzero pid and, where the user can read `pg_stat_activity`, a start time. It should check that `servidorSoloConsultas()` is false on a database file and on a primary. If a standby is available, it should check that a read for change succeeds there without taking locks.